The names for a column's kind ("number", "time", "text") are spelled out in two places: once for project files and once for the command-line tool's output. The two copies do not quite agree. The project-file copy falls back to "number" for an unknown value, and the command-line copy falls back to "text". Project files and the tool's JSON should use one shared vocabulary, so that a name written in one place always reads back the same everywhere, and so the spellings cannot drift apart later.

In this file, KindName maps a ColumnKind to "number", "time" or "text", with "number" as the fall-through. RequestJson and DialectJson call it when writing, and Kind reads a name back by looping over the three kinds and comparing each against KindName. The command-line code has its own ColumnKindName with the same three strings, but its fall-through returns "text". So the table exists twice with two different defaults. Nothing enforces that the writer and the reader stay in step with the other copy.

I'll move the mapping into the CSV import option code, next to ColumnKind, and declare it in the header so both the project-file code and the command-line tool use it. That means adding the include for std::string there. I'll keep the command-line version's behaviour, returning "text" after the switch, and add a reverse lookup, ColumnKindFromName, that returns false for any other name. With that in place, Kind here no longer needs its own loop. It asks ColumnKindFromName and otherwise fails with the existing "number, time or text expected" message. The local KindName goes away, and the command-line file drops its copy.

Matching stays exact and case-sensitive, so "Number" is rejected, just as the old comparison rejected it. For the three real kinds, the written strings are the same as before. The only thing that changes is the fallback for an out-of-range value.

A test should loop over NUMBER, TIME and TEXT and check that ColumnKindFromName(ColumnKindName(kind)) succeeds and gives back the same kind. It should also pin one literal spelling, such as "time", and confirm that a wrongly cased name returns false.